Today the game is only watched for its first few seconds, so a failure that happens later goes unreported. The game can also only be started directly, with no way to run it under a wrapper or through Wine. Any failure of the game should be reported for as long as it runs, and a configured wrapper command should go in front of the game. The test launcher has to follow both changes.

The fake launcher in the tests records each start as the program followed by its arguments. It keeps the last start's EarlyEnd callback so a test can make the game fail right after it starts. The Launcher interface is changing in two ways. EarlyEnd becomes Failure, the kEarlyEndMs window goes away, and the watch now fires whenever the game fails while it runs. LaunchPlan also gains wrapper words that come before the program. So the fake has to override start with the Failure type, or it won't compile, and it keeps the watch as onFailure. The comments should no longer say "right after its start".

The recorded command line should now be the wrapper's words, then the program, then its arguments, which is the order ProcessLauncher uses. That way tests can assert that a configured wrapper really ends up first. Tests should check that an empty wrapper leaves the recorded line unchanged, that wrapper words come first, and that calling onFailure later still reports the failure. The tests that use the old field name still need to be updated.